When a language is picked with --language, the start-game dialog shows it at first, but after the window logs in, the language saved in the settings replaces it. The command-line choice should hold for the whole run, because that is what the user asked for.

Today buildServer calls gamestart_->setLanguage once, with the code from line_.language, and only when line_.languageGiven is set. That happens before login. The settings are read only once the window has logged in, and probably at that point they set the dialog's language again. That undoes the command line. The server language follows too, through the languageChanged connection. So the single early call is not enough.

I could stop the settings reader from touching the language when the flag is given. That would mean passing line_ into code that has no reason to know about it. Instead I keep the early call, so the dialog and setServerLanguage start right. I then apply the same code again when Tchat::joined fires. The lambda captures the QString by value, so nothing dangles. One thing still needs a look: my slot has to run after whatever reads the settings on join. Qt calls slots in the order they were connected, so I need to check where that reader is hooked up. A test should start with --language set to a code that differs from the saved one, log in, and check that both the dialog and the server still use the command-line code.